Loading a language file fails silently: the loader returns false with no explanation. A path naming a FIFO or device can also hang or have side effects. Only regular files should be read, and a failure should come with a readable reason.

Right now StringTable::Read_Language_File opens the path with a plain QFile, reads everything with readAll, and returns a bare false if the open or the read fails. Opening a FIFO this way can block until a writer appears, and opening a device may have effects of its own. The caller also never learns why the load failed. The project already has readRegularFile, which opens with O_NONBLOCK, checks the type on the open descriptor, and is gaining a stat check that refuses special files before opening them. Reusing it beats repeating those checks here with QFileInfo, which would also leave a window between the check and the read.

I'm adding an optional QString *error out-parameter. The header declaration needs the same change, probably with a default of nullptr so existing callers keep compiling. Callers should be checked to see whether they can show the message. When the result is not ok and exists is set, I pass its error through. Otherwise there is probably no text, so I build "Cannot read %1: no such file" using the native-separator path. A directory returns an empty result, so it probably gets that same message. On success, the data goes to applyLanguageData as before.

Tests should cover four cases. A missing path returns false with the message naming it. A FIFO returns false promptly with a refusal reason. A regular file still loads. A null error pointer causes no crash.